Skinned button and caption text gets clipped or wraps badly under Wine. The last letters get cut off, or a word break drops them onto a line of their own. Captions should draw in full on one line, the way they do on Windows, so labels stay readable.

Today the skinned controls measure a caption with DT_CALCRECT and then draw into exactly that rectangle. This happens in DrawBtnText, the bit, speed and menu buttons, DrawCaption, DrawImgCaption and MyDrawCaption. Under Wine the glyph advances add up to more than the measured extent, so the last glyphs spill past the right edge and get clipped. With DT_WORDBREAK, a break at the exact width pushes the final letters onto a new line. I'll declare one helper in the header next to Tnt_DrawTextW, so every call site widens the rectangle the same way. The extra room is an eighth of the width plus 2, and it goes on the side the alignment leaves free. For DT_CENTER it goes on both sides, for DT_RIGHT on the left, and otherwise on the right. Widening in one place is better than adding ad hoc padding at each site.

There are edge cases. DrawImgCaption still clamps to the area afterwards, so the widening must come before that clamp. Focus rectangles should keep using the unwidened measured rect. The menu button passes DT_WORDBREAK, which carries no alignment bits, so it gets left alignment. A test should check that each alignment grows on the right side by the right amount, and that a caption exactly at the measured width draws on one line.